The Direct3D 9 test window duplicates nearly all of its fake-window behaviour with the other Direct3D test window. Both copy the same settable answers (lost flag, format-support tables, non-square textures, game area), the same target/game view switching, the same unrotated, unzoomed world-view projection, and the same counters. A fix to one is easy to forget in the other, and the two can drift apart without anyone noticing. I want that shared behaviour defined once, with the Direct3D 9 window keeping only what is specific to it. The existing back-end tests must keep working unchanged.

Today D3D9TestWindow derives straight from KGraphicD3D9Window and implements every query itself. That covers isD3DDeviceLost and setD3DDeviceLost over a `lost` flag, and the two format-support tables with seven entries each, R8G8B8 reported unsupported. It also covers hasNonSquareTextures, usesDepthBuffer returning false, the game-area size and rect, and setTargetView/restoreGameView, which swap viewWidth/viewHeight and set inTarget. Finally there is applyWorldView, which builds a 2/width, 2/height projection and a translated view, sets both transforms, counts worldViews and clears, and optionally clears to clearColor. None of this touches anything Direct3D 9 specific except the device type. The constructor already takes a D3D8RecordingSetup, which suggests a Direct3D 8 sibling window exists and probably carries the same block of code.

I plan to pull that block into a class template, D3DTestWindowCommon, parameterised on the window interface to derive from and the device type. Its members and behaviour stay as they are here. D3D9TestWindow then derives from D3DTestWindowCommon<KGraphicD3D9Window, IDirect3DDevice9>. The interfaces differ by version, so a plain common base class would not work without either a shared interface or casts. A template lets each instantiation override the right virtuals and hold the right device pointer. I prefer it to a macro, which would be harder to read and debug.

The Direct3D 9 window keeps what actually differs. That is device creation and the reset sequence, getD3DDevice, waitForD3DDevice (which counts waits and resets on D3DERR_DEVICENOTRESET), getResolutionScale with its resolutionScale field, and the IDirect3D9, SDL window and presentation parameters. getResolutionScale probably belongs only to the Direct3D 9 interface, so it stays here, but I need to check the Direct3D 8 interface before deciding. The shared `device` pointer, `waits` counter and `frame` vector move into the base. Because D3D9TestWindow is not itself a template and inherits from a concrete instantiation, its uses of device, waits and frame resolve without this-> qualification. The clear helper moves too, since it only needs device and clearColor.

The constructor previously initialised gameWidth, gameHeight, area and view sizes all from width and height, with areaX and areaY from gameX and gameY. The base constructor takes width and height and should set the same fields, with areaX and areaY defaulting to zero. The derived constructor then assigns gameX and gameY after the base is built. The derived class has nothing to initialise for those fields itself, so this ordering is fine. I must make sure the base still sets areaWidth and areaHeight to the game size, not the back-buffer size. Tests with a larger back buffer depend on the game area sitting at gameX, gameY at its own size.

Other work follows. The other test window should derive from the same template, and I need to check its answers really match, such as default support tables, usesDepthBuffer and nonSquare. Where they differ, they become fields rather than hard-coded returns. The header comment should say the answers, view and projection now come from the common class. The existing includes for cstring and vector can stay for now.

For verification, the back-end tests themselves are the check, since they read and set these fields directly: lost, nonSquare, textureSupport, targetSupport, clears, worldViews, waits, inTarget and frame. The names, types and defaults must stay the same. A run of both the recording and OpenGL variants should pass unmodified. Worth pinning down is that applyWorldView still sets the projection and view transforms with the same values, and that a clearing world view still increments clears and clears to the last clear colour.